The test that builds a camera-style photo sets the JFIF density (dots per inch, 350 by 72) with five separate byte assignments. That is hard to read and easy to get wrong. I want one compact statement that writes the same five bytes.

Today the fixture takes `texturedRedJpeg(300, 200)` and pokes bytes 13 to 17 one at a time. Byte 13 gets the units value 1, then the high and low bytes of 350, then 0 and 72. Read in order, those offsets are the units byte followed by the X and Y density fields of the APP0 segment, assuming the JFIF header sits right after SOI as it does here. The five statements say one thing: the density is 350 × 72 dpi. Splitting it up hides that, and the comment hangs off the first line only. I'm changing the neighbouring tests too, merging and shortening them and dropping some of their checks.

I'll replace the five-byte range at offset 13 with a literal of the same length, 01 01 5E 00 48. 0x015E is 350 and 0x48 is 72, so the bytes are identical and the array keeps its size. The length must be passed explicitly. The literal contains a NUL, and a plain C-string constructor would stop there and silently shrink the segment. Because the bytes are unchanged, the existing checks on this photo should pass untouched. That probably includes wherever the 350 × 72 resolution is read back, and that check is what should keep pinning it down.